A program should be able to use the frame loop (ending a frame, the quit-key switch, the frame rate) from one documented public header, instead of reaching into internal runtime headers. Today those declarations live in the internal frame presenter header, so the program-facing interface is scattered and undocumented.

The frame presenter header currently declares three things a program uses directly: the quitKeysEnabled flag (Escape and key 129 end the program from the frame loop), showScreen (presentFrame, then resetFrameState), and setFrameRate (sets the swap interval when it can be set, and the renderer's frame period). The rest of the header is presenter internals: frameCounter, frontRequest, the win32 message lookup and callback, presentFrame, pumpMessages, waitForInput and swapAndHold. The public program header is being rewritten to document the frame loop, and its text already refers to ::quitKeysEnabled and showScreen(). If both headers declared the same names, there would be two places to keep in step and a chance of conflicting declarations.

So I keep each declaration in one place. The presenter header includes "morvane/program.h" and drops its own quitKeysEnabled, showScreen and setFrameRate. Its code still sees those names through the include. setFrameRate probably moves to the public header as well, but I still need to confirm that, along with every internal file that called these three names through the old header. A build check should compile a translation unit that includes both headers. A program built against only the public header should be able to call showScreen and toggle quitKeysEnabled.